The document set tests overlap. The option that turns off the line Save As appends is tested on its own, apart from the table of Save As cases, with its own loop and its own listener. The shutdown path that closes every document is asserted here as well as alongside the single-document close tests. I want one Save As table that also covers the option being off and whether the "line added" notice fires, and the shutdown assertions taken out of these tests. The aim is a smaller, easier-to-read suite with no loss of coverage.

Today the Save As table, SaveAsAddsTheTemplateLineUnlessPresentInAnyCase, holds pairs of input lines and expected file bytes. It covers three cases: a plain file that gets SAVE_AS_LINE appended, a file that already has the line in a different case and so is left alone, and a file where the line appears only with a leading space and so is still appended. Separately, SaveAsLineCanBeTurnedOff loops over true and false for the SaveAsLine setting. In each pass it registers a new listener, calls newFile, saves, and infers "added" from whether editor.lines().back() equals SAVE_AS_LINE. That check is weaker than comparing the written bytes, and it repeats the save setup the table already has.

I'll widen each row to four fields: the lines, whether the line is wanted, the exact file written, and whether the line was added. With that, the "turned off" case is just one more row, the @ECHO OFF / :START text with wanted false. It should write the text unchanged, with CRLF endings and nothing appended. Every row then also reports whether DocumentEvent::SaveAsLineAdded fired. The second row is worth pinning down: the option is on but nothing is added, because the line is already there in another case. It should raise no event, so "added" and "wanted" really are different columns.

The setting lives in the store, and the store persists across loop iterations. So each row has to write SaveAsLine itself, true included, rather than rely on the default. Otherwise row order would matter. I'll set the listener once before the loop and clear the event vector at the start of each row, so a count of exactly one (or zero) belongs to that row's save. Counting with std::count against added ? 1 : 0 also catches a double notification, as the old count against wanted ? 1 : 0 did. The rows keep reusing saved.bat through prompter.saveAnswers, and each row still checks that the editor ends up unmodified.

For shutdown, ShutdownClosesEveryDocumentWithItsPrompt and the closeAll half of the cancel test both exercise set.closeAll(). The companion file in this suite is dropping the same kind of closeAll assertions and now points to FailedSaveShowsTheErrorAndKeepsTheDocument for the exit-stopping behaviour. I'll remove the shutdown test here and trim the cancel test to its close-file part. I'll also rename it to CancelAtTheSavePromptKeepsTheDocument, since it no longer says anything about exit. It keeps the tab state "Untitled.bat* [a.bat*]", the editor text and the modified flag. It also keeps the final check that no save dialog or file request was consumed, because a cancel must not lead to a save prompt.

One thing needs a look before I do this. I must make sure closeAll's prompt ordering is still asserted somewhere: that every unsaved document is asked about in turn, and that a Cancel part-way keeps both documents and returns false. If the only remaining reference is a comment, dropping these tests loses coverage, and I would rather move them than delete them.

After the change, the tests should pin down four things. First, the exact bytes written for each row, including the off case with no trailing line. Second, exactly one SaveAsLineAdded event when and only when the line is appended. Third, no event when the option is on but the line is already present in another case. Fourth, that cancelling at a close prompt leaves the document, its text and its modified mark untouched.